A chat message whose text contains an unpaired surrogate is stored in its UTF-8 form, where the surrogate becomes "?". Sending the same message again should count as a repeat and return nothing, not be reported as a change.

Right now the batch patches this up only for the keys. `comparable` runs the sender and message id through a UTF-8 round trip when they contain surrogates, so matching works. The message body is probably still compared as received against the record, which holds "a ?". That means a repeat of such a message probably looks changed every time. I could extend `comparable` to the text as well, but then every attribute that gets compared would need the same treatment. The better fix is to turn incoming values into their stored form once, when an attribute's value is normalized, and I still need to check where that happens. After that, both `keysOf` overloads can use the values as they are, `comparable` can go, and the record's text is already in stored form.

The fuzz check that a stored value reads back unchanged should print which attribute failed, so a remaining mismatch is easy to trace. The test should send one message with text "a " plus U+DE00 twice. The first add should return "m-8", the second should return nothing, and the stored text should read "a ?".